The hang-up-during-final-reset test works out, by hand, exactly how many frames the write sends before the first reset. That count breaks whenever retries or the protocol change. The test should cut the line at the first reset frame, however many frames came before it.

The test for a hang-up during the final reset asks the simulator to hang up after a fixed number of well-formed frames. Today that number is 2 + 128 + 2 * 512 + 1: one identify and one describe frame, 128 erases, 2 x 512 block frames, then the first reset. The count assumes every frame is answered the first time and that the write sends exactly these frames. If retries come in, or identification or the page loop change, the test hangs up at the wrong moment and checks something else. The fast-write test for a hang-up after the page loop relies on a fixed count in the same way.

What the test really means is "hang up on the first reset frame." So I give the simulator a `--hangup-on CODE` option. After the first well-formed frame whose body starts with that two-digit code, it answers and then hangs up, the same as when `framesUntilHangup_` reaches zero. The code is checked to be two upper-case hex digits, so "4" exits with usage error 2. This test uses "01", the reset code. A simulator test should show three things. Frames of other codes go on being answered. A frame with a bad sum does not count. The line hangs up after the first matching erase.